The banner layout tests define a notification-recording helper with a generic name that other test files probably use for their own helpers. When all tests are linked into one executable, these same-named types can collide and give wrong or flaky results. The helper needs a name unique to the banner tests so the whole suite runs reliably together.

The banner test file declares a struct called Recorder that implements INotifyUI. It keeps an on_select callback and a vector of WPARAM/LPARAM pairs from select notifications. As far as I can tell it sits at file scope, not in an unnamed namespace. Recorder is a generic name, and other control tests probably define their own struct with the same name but different members. Both have inline member functions such as Notify, so the linker may keep one definition and use it for both. The banner assertions would then read a layout they did not write, with no error at build time.

I will give it a banner-specific name. I could wrap it in an unnamed namespace instead, but a distinct name also makes failures and debugger output clear about which helper is involved. The name appears in three places: the struct definition, the fixture member rec and the local in BannerWithoutWindow.SwitchesAtOnceAndStillAnnounces, where it is registered with AddNotifier. All three must change together. I still need to check other test files for clashing helper names. No new test is needed; the existing banner tests should pass when run with the full suite.